prepareStillCube walks the moving casters to build the cube's looks, then walks those looks again just to learn whether any caster can be queried for visibility. The result should come from one pass, with no change in what gets drawn or queried.

Right now prepareStillCube fills still.looks from every caster whose facesOf result is non-zero. Only after that does it fetch renderer.lightVisibility and run std::any_of over the looks to set askCasters. That second walk only re-asks queryable of casters the loop has just handled. I can fetch visibility before the loop and fold the test into it. askCasters then becomes a running OR over the casters that reach at least one face. Because it is written as askCasters || (visibility && queryable(...)), queryable stops being called once one caster answers true, just as any_of stopped. When visibility is null the flag stays false, and casters that skip on zero faces are never asked. The askMeshes condition and the early return when neither flag is set stay as they are.

Behaviour should not change at all. The existing ShadowDraws cases, where a cached cube must equal a full redraw, should still pass untouched. Those tests each repeat the same cachedFrame and fullRedraw lambdas. I am moving them into fixture helpers that take the mover and the light.